Sizes in search results don't match how the rest of the page shows sizes. Today "1048575" reads "1024.0 KB", and anything over a gigabyte stays in GB, so 2^50 bytes reads "1048576.00 GB". The search rows should read sizes exactly the way the page reads every other size.

Right now formatSize has its own steps of 1024. It prints "%d B" below 1 KiB, and that covers negative sizes too. Then it prints "%.1f KB" and "%.1f MB", and from 1 GiB up it prints "%.2f GB". It has no step above GB. This gives results like "1024.0 KB" for 1048575 and "1048576.00 GB" for 2^50. The shared formatByteSize in base/bytesize.h is what the scan summary uses for its sizes. So the cleanest fix is to make formatSize forward to it and not copy its rules into a second place. I keep the function name because callers and the FileSizeStr field still use it.

The header comment describes the old rules, so it has to be rewritten. The expectations in the tests change with it. 1024 becomes "1.00 KB", 1048575 becomes "1024 KB", 1073741823 becomes "1024 MB", and 2^50 becomes "1024 TB". The test should also pin the cases that stay the same: "-5 B", int64 min, "1023 B", "1.00 GB", "5.50 GB". The search-hit test expects FileSizeStr "2.00 KB".